Today every archive item is extracted whole into memory before anyone looks at it, whatever its size. A huge item in an archive, even a 4 GB file of zeros that happens to be named .png, is read completely into RAM just to find out it is not a picture. It can exhaust memory on an ordinary machine. Large items should no longer be held whole in memory. Items that are clearly not pictures should be rejected early. Real pictures that are too big should still open and make thumbnails. Nothing should be left behind on disk afterwards. This must hold in zip and solid 7z archives alike.

Right now the catalog path and the reader path of the entry source both build a TOVMemoryStream, extract the whole item into it, and hand it back in TOVArchiveEntry::Data, which is typed as a memory stream. The solid-pass extraction in TOVArchiveCatalog::ExtractPass does the same, through a shared memory stream whose bytes it takes. So the item's size never matters. The whole thing lands in RAM before any reader sees it, and a file named z.png full of zeros costs its full size to reject.

My plan is an entry cap, EntryCapBytes, taken from a setting with a default tied to machine memory, plus a test override, SetEntryCapBytes. For an item over the cap, the catalog source first extracts only its first kEntryHeadBytes. It asks MayBePictureHead whether they could begin a picture and fails with "Unknown file format" when they cannot. An item that passes goes into a holder from NewItemHolder: memory under the cap, a private unnamed temporary copy over it. I drop the idea of simply refusing big items, because large real pictures must still load. Trusting the extension fails too, since the name is exactly what lies here. The picture-head test belongs to the picture layer, so the core only exposes a setter, and until it is set every head passes.

TOVArchiveEntry::Data has to widen to TOVStream. Deliver then goes through TakeItemBytes and reports an input/output error when the copy cannot be read back. ExtractPass needs a separate error for the case where no holder could be made for the current item, so the consumer gets that error rather than a generic failure. The holder's temporary file must have no name, so a crash or an early return leaves no litter. Callers that probably assumed a memory stream, such as the loader and the thumbnailer, still need a look.

The test sets the cap to 4096 and zips a 400×300 JPEG, 8 MB of zeros as z.png, and a small picture. It should pin down five things. The big item comes back as something other than a memory stream, with the right size. The zeros fail with "Unknown file format". The small item stays in memory. Loading big.jpg through the archive path decodes at width 400 while z.png fails. After the data is released and the cap restored, the temporary folder under the user cache must be empty.